The web export draws shapes (rectangles, circles, triangles, frames, lines) as raster pictures, like any other unknown object. They come out blurry when scaled and cost extra image files. Shapes should appear in the exported pages as crisp vector drawings with the same fill, outline, dash style and size as in the album. A shape that cannot be drawn faithfully that way should still appear as a picture, as it does today.

Today WebExportCommand::objectHtml gives text a real HTML form: labels go through labelHtml and rich text through richTextHtml. Every other object, shapes included, falls through to pictureOf and is written as an image. A shape is simple geometry with a colour, pen and brush, so rasterising it loses sharpness for no reason. I add a branch for ShapeObject that asks a separate SVG writer to turn the shape's spec and the placed rect size into markup. I then wrap that markup in a div that carries the same box(place) style, run it through linked() like the text cases, and give it a "shape" class so the svg displays as a block with visible overflow. That keeps thick outlines from clipping at the edges.

I keep the SVG writer in its own output unit instead of inline here, so it can be tested on its own. When it can't express a style faithfully, a gradient for example, it returns an empty string, and objectHtml goes on to the picture path as before. Tests should pin down the element per shape type (rect, ellipse, polygon, even-odd path for frames), fill "none" for a clear brush, stroke "none" for a clear pen, dash arrays, lines drawn as filled rects, an empty result for gradients, and that an exported page with a shape contains an svg.